Each VNT code-list answer parser clears the session's command-done flag by hand and builds its answer with a bare window number, 111, 221, 121 or 100. These look arbitrary and repeat setup that can drift between parsers. Every parser should start an answer the same way, with windows given by name.

Today parseCustomerAnswer, and probably every code-list parser, starts by setting s.CmdDone to false and then constructing VntAnswer from the session and a literal. For the customer it is 111. In the others it is 221 for operator, 121 for article, and 100 for tax rates and department. Nothing explains these numbers. Because the flag reset is copied into each parser, one could easily be forgotten. I will replace both steps with a single shared helper in vnt_answer_common.h. It takes the App and a named window constant on VntAnswer, such as kWindowCustomer, kWindowOperator, kWindowArticle or a plain kWindow. I am not just adding constants and keeping the manual reset, because that leaves the duplicated flag handling in place.

The helper has to clear CmdDone before it reads anything, just as the old code did. Each constant must equal the literal it replaces, otherwise the parsed bytes would shift. That means the customer check on n() < 40 and on bytes 4 and 5 being 'P' and ',' must still hold for the same input. A test should feed the same raw answers through each parser before and after the switch and expect identical results. It should also check that CmdDone ends up false.